When an update reply arrives in plain text and names a download address off the maker's host, the checker drops the whole offer. The user never hears that a new version exists. The current check also lets through plain http addresses, addresses on another port of the same host, and addresses carrying a user name. An address kept in the store from an earlier run is opened as-is, without any check. Wanted: the offer is still shown, and the link only ever leads to an https address on the maker's own host and port. Otherwise it leads to the maker's download page.

Today runCheck reads the reply with readReply. If the reply came over plain text and carries a non-empty address, urlTrusted is set from isAddressOnHost against makerHost(config). makerHost parses the server address as an http URL and keeps only the host. isAddressOnHost accepts http or https and compares the host without regard to case. When urlTrusted is false, two things happen: the address is neither taken nor stored, and NewVersionAvailable is forced false. So an offer is lost whenever the plain reply's address fails the test. Separately, the start of the check loads kCurrentURL from the store and unscrambles it straight into r.DownloadURL. That stored value may have been written by an earlier run from a plain reply, so it is never held to the same rule.

I want the address rule decoupled from the version decision. The plain reply's version is still worth telling the user about, so NewVersionAvailable should depend only on isOfferedVersion and the daily limit. An address that fails is not dropped; it becomes the maker's download page over https, built from the server host. That way an address from a plain reply or the store always leads somewhere on the maker's server. One helper, trustedAddress, applies this rule, and both places that fill DownloadURL go through it: the stored value and the plain reply. A reply over https keeps its address as sent. An empty address stays empty so the popup falls back to the home page as before.

The test itself gets stricter. The address must be https, must carry no user info, and must match the server's host (case-insensitive) and port, with 443 standing in when none is named. That means makerHost has to keep the port. So I take the server address up to its first slash, "host[:port]", instead of going through QUrl. The new test function builds an https URL from that string in strict mode to get host and port. It returns false if the host string is empty or does not parse to a host. makersDownloadPage joins "https://", the host string and "/download/". When the plain reply's address is replaced, the replacement is what gets stored, so later runs read the already-rewritten value.

Other pieces follow. The header declaration and comment for isAddressOnHost go, and the two new functions are declared in its place. The fuzz target calls the new test with a host that names a port, "127.0.0.1:8443", so the port path is exercised. Any other caller of isAddressOnHost probably needs a look too.

Tests should pin several cases. An https address on the same host and default port is accepted, and one with matching explicit ports is accepted. Differing case in the host is accepted. Rejections cover http, another port, a user name, another host, and an empty or malformed server host. On the whole check, a plain reply with a foreign address still raises NewVersionAvailable and stores the download page. A stored foreign address is replaced on load. An empty address stays empty, and an https reply's address passes through unchanged.